When the program runs from a build folder or an unpacked archive but the notes folder is set with --dir or DNIARZ_DIR, it looks for shipped files such as info.rtf only in that notes folder. They are not there, so they go missing. Shipped files should still be found beside the executable, and the user's own copy should win when there is one.

Today ResolveProgramFiles sets sharedDir only when InstalledDataDir finds an installed share/dniarz. Otherwise sharedDir is empty, so Locate has only userDir to look in. That is fine while userDir is the executable's folder. Once --dir or DNIARZ_DIR points somewhere else, nothing shipped can be found. The cleanest fix is for sharedDir to always mean "where the shipped files lie": share/dniarz when installed, else executableDir. I keep the installed result in its own local, because the UserData branch tests whether the program is installed, and it must keep testing that and not whether sharedDir is non-empty. I also update the header comment and the comment in MainWindowOptions.

Edge case: in a plain portable run, sharedDir equals userDir. DescribeProgramFiles should then name the folder once, so it prints the shipped line only when the two differ. The tests need new expectations for the portable rows. A new test should check that info.rtf comes from the build folder, that tel.rtf stays in the notes folder, and that a user's own info.rtf wins. The help-text test should show /x as the shipped folder under --dir and no shipped line when the two folders are the same.